Section shape names in a model are matched exactly, so "Rectangle" or "I" is rejected even though profile and material names are accepted in any case. Shape names should be accepted regardless of letter case, so that a model written with capitalised shapes analyses instead of failing on input.

Right now shape_kind compares the incoming string_view directly against the lowercase literals "rectangle", "circle", "hollow_circle", "hollow_rectangle" and "i". Any capital letter makes it return false, and the caller probably reports an unknown shape. Profiles and materials are said to be matched without regard to case, so shapes are the odd one out. The simplest fix is to fold the name to lowercase once, into a std::string, and compare that against the same literals. Going through unsigned char before std::tolower avoids undefined behaviour for bytes above 127. Keeping the literals lowercase means the accepted spellings stay the same, with only case relaxed. This needs the cctype and string headers.

Mixed forms like "Hollow_Circle" or "I" map to the right kind, and unknown names still return false. A test should give a plane portal a section with shape "Rectangle" and dimensions b and h, and check that analysis does not throw.